The host-name mangling tests use 8400 and 8401 as their example dwd and evmgrc ports. The other suites that register a client and check its mangled name now use 8406 and 8407. The examples should match, so that all the tests read as one consistent setup.

MangleHostName turns a host, a client name and two ports into "client@host:port1:port2", and DemangleHostName reverses it. These tests check two things. First, that the format is readable. Second, that awkward inputs round-trip: IPv6 hosts with colons, a zone suffix, a client name containing '@' and ':', an empty name, and the edge ports 1, 65535 and 0. The anchor and pair-database suites register the tail client with --dwd-port 8406 --evmgrc-port 8407 and compare against MangleHostName with those ports. Only these two spots still say 8400/8401.

The mangling logic does not depend on which ports are used, so the fix is only to swap the numbers. I will update the readable-format expectation, which becomes "proxy1@10.0.0.5:8406:8407". I will also update the "::1" round-trip case to use 8406. I am not adding or loosening any cases. The extreme ports 1, 65535 and 0 stay, because they are what test the bounds, and the test should keep pinning the exact format string.